Running `--rt60-table` with `--fxb` is needlessly slow. Each table row starts a fresh plug-in instance and loads the whole 128-program bank into it, even though only that row's program matters. That means 128 program changes for every row.

I want the table to be built without that repeated full-bank load. The rows it prints must not change: each row's RT60 L/R and pre-delay must still equal what `--fxb … --program N --impulse --analyze` reports for that program. Programs that are not fully wet must still be summarised rather than listed.

Please add a test that pins this equivalence down.

Right now `rt60Table` creates a new `PluginInstance` per program so each row matches a standalone `--impulse --program` render. It calls `applyBank(plugin)` on every instance, then `setProgram(p)`. With a bank given, that replays all 128 programs into each instance just to pick one. That is the cost I want to remove.

My plan is to call `applyBank` only for the first instance, which probably parses the file and fills `bankLoaded_` and `bank_`. That is worth confirming in `applyBank` itself. Every later instance gets `setProgram(p)`, then `setProgramName` with p's stored name, then every stored parameter value written via `setParameter`. A final `setProgram(p)` follows, as today. Selecting p again after writing its values should leave the engine in the same state as a full load followed by selecting p. I need to check that the plug-in's program change really resets its internal state rather than depending on earlier programs.

I prefer this over one shared instance, because a fresh instance per row keeps rows independent of each other's tails. When no `--fxb` is given, nothing is applied at all.

The test should check the outcome, not the mechanism. It writes the default bank via `--list-programs` and checks that its size is 18588. It then sets parameter 21 to 0.5 in every program except indices 30 and 40, so only programs 31 and 41 are fully wet. It expects the table header and six lines in total, including the "126 programs with a dry share" note. For each of the two programs it renders `--impulse --analyze` and requires the table row to carry the same RT60 values (two decimals) and the same first-arrival time (one decimal). Program 41 lies past the first row, so a wrong per-program load would show up there.